Every fuzz check and test fixture builds its own data directory by hand, joining a trailing slash, the scratch file name and the bookshelf list file name. These copies can drift from what the application's directory setup produces, so the checks may not exercise real paths. They should share one way of deriving them.

Right now this fuzz check's World constructor sets DataDirectory to the temporary directory's path plus "/", then writes TempFilePath and ShelfFilePath with literal "temp.tmp" and "Book.prf". DirectorySetup does the same derivation itself using TempFileName and ShelfFileName. The same three assignments also appear in another fuzz check and in two test fixtures. If the constants ever change, these copies silently test different paths. I want one helper next to DirectorySetup that takes a Directories and a data directory, adds the trailing slash only when it is missing, and fills in both file paths from the constants. DirectorySetup then calls it too.

Handling the slash matters. Here I pass directory.path() without a slash, while the fixtures pass a path that already ends in "/data/". Both must end up with exactly one separator. In this file I only need to include library/directory_setup.h and replace the three assignments with one call. A test should check both inputs, with and without the slash, and confirm that the derived paths match what DirectorySetup produces.